The log-file filter for the Open dialog is written by hand in the main window as a literal string, "ミルフィログファイル|*.tmp;*.mrfy", in the Win32 build, and the Qt build is handed a separate filter of its own. Both dialogs should offer the same log-file description and patterns from one shared definition, so the builds cannot drift apart.

Today the Win32 OpenFileDialog takes a "description|patterns" string in its constructor and keeps it in m_filter. FilterList then turns every "|" into a NUL and adds a final NUL. The Qt dialog instead has setFilter and its own m_filter, which it passes to setNameFilter. So each front end builds the filter from a literal its owner supplies, and nothing ties those literals to what counts as a log file.

The shared rules already name the log files, with kLogFileFilterName and kLogFilePatterns. So I make each dialog build its filter from them, and I drop the constructor argument and m_filter here, along with setFilter in Qt. The alternative is a shared function that returns one finished string, but each platform writes filters differently. Win32 wants the description, NUL, the patterns joined by ";", NUL, and a closing NUL. Qt wants "name (p1 p2)".

The Win32 list has to place ";" only between patterns and still close with two NULs. The main window must declare OpenDialog1 without an argument. A test with the answerer can pin down that the filter handed to the Qt dialog matches the shared patterns.